The main window forgets everything between runs. Its size, position, maximized state, panel width, directory list height and the chosen scale, pixel format, colour space, performance and display options all reset on every start. They should be remembered, and tests must not write settings into the user's folder.

Right now the TForm1 constructor builds the controls, calls BindEvents and then DoCreate. It leaves FormStorage1 as a bare TComponent pointer that nothing ever sets, and a comment claims the settings component attaches itself there. Nothing does, so no placement or option survives a restart. I will create a TFormStorage owned by the window once the design is loaded and BindEvents has run. I will give it the name FormStorage1, the ini file Mirelune.ini, the options fpState and fpPosition, and the stored properties for the panel width, the list height, the four combo-box ItemIndex values and the two display checkboxes. Then I call Loaded before DoCreate, so it can take over the show, close-query and destroy events without BindEvents overwriting its hooks.

The header has to change the member type to TFormStorage and include its header. Any window that is shown and closed will now write an ini file, so both test mains should set up a private config folder before anything runs. A test should show the window, change a stored property, close it, rebuild it and check that the value comes back.